Headers across the shell, API and updater code each include the third-party JSON library directly and spell its type out in every signature. This ties the public interfaces to one library's name and include path. The wanted outcome is for these headers to reach JSON only through the project's own JSON header and type name, with behaviour unchanged, so the underlying library can later be swapped or configured in one place.

Today this header includes the JSON library's own header and declares body_text_bytes, api_time_limit, map_core_response and decode_core_response in terms of nlohmann::json. The implementations already call json::parse_strict and json::member from the project's common JSON header, so the project has its own JSON layer. The signatures still bypass it. I want that header to be the single entry point and json::Json the spelling everywhere. I am keeping the type the same rather than wrapping it: the bodies still use is_string, get_ref, is_array and object(), so json::Json has to be an alias of the library type. It should not be a new class. That way the change is purely a rename at the type level.

The same swap is needed in the matching source file and in the other headers and sources that name the type. That covers the API request body record, the invoke call and operation type, and the updater settings and results. Otherwise declarations and definitions would disagree. Whether common/json.hpp already defines json::Json needs a look, and so does whether any file still includes the library directly. No behaviour should move, so existing tests should still build and pass. One check worth keeping is that a blank 2xx body still decodes to an empty object.